A choose-only list can only show one of its own items, or nothing. Some callers need it to display a value with no item selected, whether or not that value matches an item. That text should appear in the box, be returned as the list's text, and fire no click or change event. It should stay until an item is chosen or selected, the selection is set to -1, or the list is cleared. For an editable list, the same request can simply set the text.

Today `KitList::text()` on a choose-only list returns the text of the item at `index_`, or an empty string when `index_` is -1. `setText` on a choose-only list selects a matching item, and the existing test shows it leaves `listIndex()` at -1 when no item has the text. So there is no way to display a value with nothing selected. Adding the value as an item would make it choosable. Selecting a matching item would make the selection look real and would raise `onClick` through the usual path. Instead I keep a `shownText_` member. I set the box's current index to -1 and put the text in the combo box's placeholder, which the box displays while nothing is selected. `text()` falls back to `shownText_` when `index_` is -1. For the editable style, `showText` just delegates to `setText`.

The shown text has to go away wherever the selection becomes real or is emptied. `userChose`, `clear`, and `setListIndex` each clear `shownText_` and the placeholder. One edge case: `setListIndex(-1)` returns early when `index_` is already -1, which it is while text is shown. So I check for that case before the early return and drop the shown text. The header needs the declaration and the member. The test should pin down that showing both a non-item text and an item's text leaves index -1 with the right `text()` and placeholder, with zero clicks and changes. It should also check that typing changes nothing, that choosing an item clears the shown text, and that `setListIndex(-1)` clears it too.